A few statements in the GLSoundSample and GLSoundSource tests run past the project's line-length limit and don't match the formatter's layout. The worst are the file-save call, the long expectation on the "Could not load …" message, and a table of one-line lambdas in the setter-clamping test. They make the tests harder to read, and they show up as noise whenever the formatter runs over the file. Bring these statements into the standard formatting. Test behaviour, expected values and message text must stay exactly as they are.

The library test saves a tone WAV with `SaveHookedFile`, passing a lambda that calls `s.WriteBuffer(wav.data(), static_cast<int64_t>(wav.size()))`. The whole call sits on one line that is clearly too long. Further down, the check that loading `step.xyz` fails calls `.rfind` right after the closing parenthesis of `MessageOf<EAssertionFailed>(...)`. Its argument is a concatenated string, split so that the string literal breaks in an awkward place. In the setter test, each entry of the `cases` array packs a description, a two-statement lambda and the expected float onto one line. Several of those lines are well over any usual column limit.

None of this is a behavioural problem. It is layout that doesn't match what the formatter produces, so the fix is to rewrap the code the way the formatter would. I could trim lines by hand to just under the limit, or pull the lambdas out into named helpers. I'd rather not: hand-trimming gets undone by the next formatter run, and helpers would restructure the tests, which isn't the goal. So I'll keep every expression as it is and only change where the lines break.

The formatter's style has a few concrete consequences here. The `SaveHookedFile` call breaks after the first argument and lines the lambda up under it. In the `rfind` expectation, `.rfind(` moves to its own continuation line after the `MessageOf` call. The concatenation `"Could not load " + folder + "/step.xyz, …"` then breaks after `folder +`, and the trailing `0` position argument stays aligned with the string. The `0u` comparison stays where it is. In the table, any lambda with more than one statement gets expanded: `[&] {` opens its own line, each statement gets its own line, and the expected value (1, 11025, 60, 1, 10, 1, 1) follows as the last element of the brace initializer.

The main edge case is the string literals. Adjacent literals are concatenated at compile time, so the message has to come out character for character the same, including the spaces at the split points ("include the unit required to load this " followed by "format in your uses clause."). I also need to keep `float(manager->MaxChannels())` and `float(manager->OutputFrequency())` intact. The casts matter because every lambda in `Case` has to return a float for the comparison against `expected`. The order of the cases and their `what` labels don't change either.

Nothing else depends on this file's layout, although other files may be reformatted at the same time. No new test is needed, because the existing ones still pin down the behaviour. These are the clamping results, the prefix match of the load-failure message at position 0, the sample count staying the same after failed loads, and the sample names "snd_step.wav" and "step.wav". What matters is that those assertions compile and pass exactly as before.